Dropped files reach the list in batches whose size is a constant hidden inside the drop code. Tests cannot exercise the batch boundary without dropping thousands of files. The batch size should be settable per call, with the current 2000 kept as the default, so tests can use small batches.

Today DropOnList collects non-folder paths into a list and calls addFiles whenever that list reaches FileBatch. FileBatch is a file-local constexpr of 2000 in an anonymous namespace, so nothing outside this file can see or change it. A test that wants to see a batch flush mid-drop, or see the final partial batch, has to build more than 2000 files. I'll move the constant into the header as an inline constexpr, DroppedFilesPerBatch, and keep its rationale comment with it. DropOnList then takes a trailing filesPerBatch parameter that defaults to that constant.

Keeping it a defaulted trailing parameter, after the defaulted FileSystem, means existing call sites don't change. I still need to check for callers that pass arguments positionally. The comparison stays >=, so a batch flushes as soon as it holds filesPerBatch files. A value of 1 flushes after every file. A value of 0 or less also flushes every time, because the size after an append is at least one. Tests should drop a few more files than a small batch size and check that every file arrives in drop order.